Loading a saved game whose picture is a large photograph, such as a 48-megapixel JPEG, fails or takes far longer than starting a new game on that same picture. A new game on the picture works, so the saved game should load too. It should keep every piece where it was saved and keep the same miniature. It should also cost about the same time as setting up a new game.

Today LoadGame calls platform::LoadPicture on saved->PicFile, which decodes the whole image. At 8000 x 6000 the full decode needs far more memory than a decoder allows by default, so the load can refuse the picture even though a new game accepted it. It also wastes time decoding pixels that are never painted. The new-game path probably decodes only as large as the painted size. The load should do the same, so I will ask for a picture that covers fit->PicW by fit->PicH, clamping each side to at least 1 with std::max. One catch is that the miniature is currently computed from work.PicTemp's size. Once the decode is reduced, that size no longer matches the file, and the miniature would differ from the new game's. So I will compute it from the picture's original file size instead. I still need to check that the covering loader reports that size.

The test should save a hard game of a large JPEG and load it on another board. It should check that no message appears and that the piece count matches. PicTemp should be narrower than 8000, and the miniature's width and height should be equal to the new game's. A sample of colours should check the picture itself. A benchmark should compare load time with new-game setup.